The socket wrapper's interface still carries pieces nothing relies on and one that misleads. Accept into an existing socket object is unused now that accepted connections cross threads as bare descriptors. OnOutOfBandData is never fired, because urgent data arrives inline. ShutDown takes a bare int that defaults to 1. Trim the surface and make the shutdown direction explicit at each call site.

Today ShutDown(int how = 1) turns 0 into SHUT_RD, 1 into SHUT_WR and anything else into SHUT_RDWR. So a call with no argument silently means "stop sending", and a stray value quietly becomes both directions. I'll give it a named enum with receive, send and both, and drop the default so each caller has to say which one it means. Callers that relied on the default or passed literals need a look and must be updated. Keeping the enum values at 0, 1 and 2 keeps existing meanings, and SHUT_RDWR stays the fallback. Accept(CAsyncSocket&) only wrapped AcceptHandle plus Attach. The data socket now attaches the accepted descriptor itself, so I'll remove Accept rather than keep two paths.

OnOutOfBandData has an empty base body. Since urgent data comes in inline, the class comment should say that FD_OOB in a mask asks for nothing, and the virtual goes. Any overrides elsewhere must go as well, or they will fail to compile as overrides. A test should pin that each ShutDown value ends the right direction.